The results page decides whether to show the current pupil's figures or the whole group's by reading an integer, `mode_groupe`, from the shared application state. Every caller has to set that integer before opening the page, and the value stays behind afterwards for other screens to trip over. That makes the page's behaviour depend on whoever last touched the state. The wanted outcome is that each opening of the results page says explicitly whose results it shows. The shared state should no longer carry this choice, and tests should be able to check which kind of page was opened.

Today `results` takes only the `EtatSorbel` reference. In its constructor it computes `groupe` from `m_etat.mode_groupe != 0` and then reads the pupils table accordingly. `ouvrir_resultats` has the same signature and forwards the state to the page, which it shows modally after warning of any read error. The callers, such as `eleve::resultats_eleve` and `eleve::resultats_groupe`, write 0 or 1 into `m_etat.mode_groupe` before calling. Any value other than 0 counts as "group", which is another sign the integer is a loose flag. The tests do the same thing: the group test sets `c.etat.mode_groupe = 1`, and the other test files assert on `c.etat.mode_groupe` after a click.

The root problem is that a per-opening choice lives in long-lived shared state. I want the choice passed as an argument. I'll add a two-valued enum class, `resultats_de { eleve, groupe }`, next to the class. `results` takes it as a constructor parameter, no longer `explicit` since it has two required arguments, and stores it in `qui_`. A `qui()` accessor exposes it so tests can observe what was opened without going through state. `ouvrir_resultats` gains the same parameter. I'm choosing an enum over a bool so that call sites read as `resultats_de::eleve` instead of a bare `true` or `false`, and so nothing can pass "2".

Other callers must change too. `eleve::resultats_eleve` and `resultats_groupe` pass the enum and stop touching `mode_groupe`. The exercise page's right-click shortcut probably sets `mode_groupe = 0` today; it should pass `resultats_de::eleve` instead. Whether `mode_groupe` can then be dropped from `EtatSorbel` entirely depends on the remaining users, which I still need to check. While I'm there, the repeated `eleve_courant == "?"` comparisons in `eleve` and `results::mots_connus` can use an `eleve_choisi()` helper on the state, which needs a look to confirm it exists or to add it. That also removes the file-local `aucun` constant.

Edge cases stay as before. A pupil page with `eleve_courant` set to "?" should still open with no read error and show "?" in `Label1`. A missing database still gives a French error message and zero notes. Group mode must still exclude other groups' pupils, and it shows no run counts.

In these tests, every construction of `results` passes the enum explicitly: `eleve` for the pupil, the no-pupil, the re-read and the missing-base cases, and `groupe` for the group average case, which no longer sets `mode_groupe`. Elsewhere, the tests that drive the UI capture `p->qui()` inside the responder into a `std::optional` and assert it equals `groupe` after clicking `resul_groupe`, or `eleve` after the right-click. That pins the intent at the window itself rather than at a side effect on state.